Undoing or redoing a map resize loses sprites that already sat beyond the map's edge. If a sprite stood outside the tile area before the step, undo does not put it back where it was. Instead the map withholds it as though the resize had cut it off, or the step takes it over as its own claim. Redo has the same problem with sprites the after state had over the edge. Undo and redo should return each side exactly as it was, including sprites that lay over the edge on that side. Otherwise a resize followed by undo quietly changes the level.

Here is what happens now. When `applyShape` runs for a side, it shifts each sprite by the target origin. A sprite stays in the restored state only if the user wanted it or if `holdsPixel(state.tileCells, ...)` says a tile cell holds it. Every other sprite goes to the map's withheld list. After that, `claimOutside` takes any withheld sprite that is not marked `outside` and lies outside the side's size, and moves it into `_shapeClaims`. That rule works for sprites the resize pushed off the map. It is wrong for sprites that were already off the map in the state being restored. Those sprites were part of the level as the user had it, but both the visibility filter and the claim treat them as casualties of the step.

So each side has to remember which of its sprites lay over the edge. The natural place to record this is `compareInContent`, because it already has the before and after `Map::State` and the two origins. I'll build a hash from sprite key to content position, meaning position minus origin times 8, for every keyed sprite that the side's size does not hold. Choosing that size needs care. When `_tiles.whole` is set, the tile rows for each side are stored, so I can take each side's size from its row counts. When it is not set, the shape did not change, and the map's current tile layer size serves both sides. The map is in the after shape at that point, so this is correct.

The lookup `overEdge(side, sprite, content)` must match both the key and the exact content position. I considered matching on the key alone. That would also keep a sprite the step had moved onto the edge, or one that a different edit left off the map. An exact position match means "this sprite is exactly where that side had it". Sprites with key zero cannot be identified, so they are skipped both when recording and when looking up.

Two call sites need the side. In `applyShape`, a sprite that matches stays in `state.sprites` and is no longer withheld. In `claimOutside`, a withheld entry that matches should not become a step claim. It should stay withheld and be marked `outside`, so the map later treats it like any other sprite legitimately beyond the edge. This matters for the early `redo` path, where the editor has already changed the map and only `claimOutside` runs. That path passes `Side::After`. `applyShape` passes its own side.

`claimOutside` currently uses `removeIf`, which cannot change an entry it keeps. I'll rewrite it as a loop that builds a new list, so a matching entry can be kept with `outside` set. In `claimOutside` the content position is the withheld position minus the map's current origin times 8, the same value already computed for `claimed`. In `applyShape` it is the shifted position minus `targetOrigin * 8`. The header needs the two hashes, the new method and the extra parameter. Any other callers of `claimOutside` still need to be checked.

The tests should pin down a few cases. Place a sprite past the right edge, shrink the map, and undo: the sprite must come back at its original position, present on the map, and not claimed by the step. The mirror case is a sprite the after state had over the edge, which must survive redo, including the first redo where the editor has already applied the change. A sprite the shrink itself pushed out must still be withheld and claimed as before. A sprite that moved between the sides must not be kept merely because its key matches. And when the shape does not change, sprites off the map must round-trip unchanged.